Searching a text field with "begins with" or "contains" misreads characters such as *, ?, # or [ in what the user typed. They act as wildcards instead of matching literally. Searches should find the value exactly as typed, so that codes and names containing these characters can be located.

Today buildSearchCondition turns a text search into like 'v*' or like '*v*', or = 'v' for an exact match. It doubles single quotes and does nothing else, so any *, ?, # or [ in the user's value reaches the like pattern as wildcard syntax. A value containing * matches far too much. A [ can make the pattern malformed. A # only matches a digit. The equality form is unaffected because = does no pattern matching, so only the two like options need fixing.

I bracket each of those four characters in the value, giving [*], [?], [#] and [[], before adding the surrounding wildcards. Bracketing is how this like dialect expresses a literal character. It needs no separate escape clause, and whether the dialect supports one here is worth checking. The escaping has to happen after quote doubling or before it. Either order works because the two transformations touch different characters, but the ] closing a bracket must not itself be escaped again. A lone ] in the value is probably harmless outside a bracket and should stay as is. The header comment needs updating to state this. Tests should check that a value like a*b? produces like 'a[*]b[?]*' and like '*a[*]b[?]*'. They should also check that [ and # are bracketed, that the = 'v' form stays unbracketed, and that quotes are still doubled.